The CLI's bereken command does all of its work in one function: it opens the databases, loads the regular levy data for a new calculation, picks the social funds and runs the calculation. A second command needs exactly these steps before it shows its own result. Copying them would let the two commands drift apart in behaviour and exit codes. Also, the failure message always names bereken. I want these steps to be shared by commands while bereken behaves exactly as it does today. Another command should report a failed calculation under its own name.

Today BerekenOpdracht handles these steps itself. It creates a local TDatabases and opens it with OpenDatabases for the calculation date, returning 1 on failure. It keeps a local TBerekening, a unique_ptr to TVasteHeffingsgegevens and an optional message. Inside a try it loads the levy data with LaadNieuweHeffingsgegevens, sets SocialeFondsen from GekozenFondsen and calls Bereken. An OptieFout goes to regel.Gebruiksfout. Any other exception prints "vkt2020-cli bereken: de berekening is mislukt:" and returns 1. After that it writes the report files and shows the result. Everything up to the catch is what another command would repeat, probably for the course chart that is coming to the GUI.

I will move those steps into one function that fills a caller-owned object and returns an optional exit code, where nullopt means "carry on". The object holds the databases, the levy data, the calculation and the message together. The calculation and levy data were made from the open databases and are used after the function returns, so they need to live as long as the databases do. Returning these values by value would probably require TDatabases to be movable, which needs a look. The calculation sits behind a unique_ptr, and the constructor and destructor are defined out of line next to the function, so the header can hold the struct without fully defining TBerekening. A callback-based design was another option, but it would make the caller's code after the calculation harder to follow. The command name becomes a parameter, and only the generic-error message uses it.

Afterwards BerekenOpdracht keeps its file writing with "bereken" and its ToonUitkomst call. Tests should pin that bereken's exit codes and messages are unchanged. That means 1 with the same text when a database fails or the calculation throws, the usage-error path for a wrong fund, and 0 with the same output on success. They should also check that another command name appears in its failure message.